The JSON builder for the homepage export takes its lists and settings from the global data accessor. I want it to read from whichever accessor the caller hands it, so the export and its files can be built and checked against a chosen data set without touching the singleton.

Today TKwGenerateJsonObjektFiles is default-constructed and its getters, such as GetJournalTypAsList and GetErfasserAsList, probably reach for TKwDataAccessor::GetInstance() inside. The export class does the same. Execute and BuildDateien both fetch the singleton themselves, so nothing in the chain can run on a different set of data. I'm making the accessor an explicit dependency instead. The builder gets an explicit constructor that takes a TKwDataAccessor reference and keeps it as a private member. The header only forward-declares the class. I'm avoiding a setter or a default that falls back to the singleton, because either one would let the hidden global use creep back in.

The builder's implementations must switch to m_obAccessor. Execute and BuildDateien in TKwExportKonfigToOnline take the accessor and pass it through. Execute's callers, and any other place that constructs the builder, need a look. The JsonString helper stays static because it needs no data. A test should build each file from a specially filled accessor and pin down the exact JSON line, with its member order and escaping. It should also check that the per-author child files follow that accessor's groups.